Each document's file, encoding, unsaved-edit flag and undo snapshot are kept beside the document by the editor, not by the document itself. Anything holding only a TextDocument, such as a view handling a drop or a middle-click paste, cannot take the undo snapshot. It has to announce the command and rely on something else to do it. The document should own everything that belongs to it: its file, identity, encoding, changed state and undo snapshot. Reading a free document slot should report an unchanged document with no file. Setting values on a free slot should do nothing.

Today the editor's slot holds `changed`, `filePath`, `fileTitle`, `fileIdentity`, `encoding` and `undo` next to the `TextDocument` pointer. The inline accessors just read `slot(n)`. `takeSnapshot` calls `undo.take` on the document's text, and `revertToSnapshot` works on the slot's snapshot. `TextDocument::beginCommand` only emits `commandStarting`, so a view changing text as a command depends on that signal reaching the editor, which then snapshots. The state is split across two owners, and the one that changes the text cannot snapshot it.

I'll move that state into `TextDocument` with plain accessors. `beginCommand` will take the snapshot itself, and `revertToSnapshot` will live there. The editor's per-slot functions stay as the public interface but become out-of-line wrappers that fetch `textDocument(n)`. They could keep reading the slot's fields and mirror them into the document. I'd rather not, because that leaves two copies to keep in step. `takeSnapshot` becomes `beginCommand`, so a menu command and a drop go through the same path. `setFile` will leave the identity to the document: its `setFile` must make the identity unknown, as the slot code did.

Free slots need care because the wrappers may find no document. Getters then return false, empty strings, a default `FileIdentity` and `TextEncoding::Gb18030`, and setters do nothing. `setChanged` and `clearChanged` must neither update the caption nor emit `documentSettled`. The snapshot comments move to the document, and the editor's comment points there. The slot's now-unused fields, and the document's `commandStarting` signal and whoever connects to it, still need a look so there is no double snapshot. Tests should cover:
- free-slot defaults and no-op setters;
- `setFile` resetting identity;
- the caption's "*" following `setChanged`;
- `takeSnapshot` followed by an edit and `revertToSnapshot` restoring the text;
- revert doing nothing while the snapshot is empty.